The CPCL label driver ignores the number of copies a job asks for. Every label goes out with a quantity of 1 in its header, so a request for several copies yields one. Collated copies of a multi-label job are not produced either. The fine horizontal and vertical offset settings have no effect on CPCL labels, and the whole page bitmap is always sent even when most of it is blank. Copies should print as requested, collated or not. The fine offsets should move the label. Users who choose to send only inked areas should get smaller jobs.

Today `cmdBegin` writes the header as "! ", then the stored reference times 8 as a wrapping 32-bit product, then " 200 200 ", the image height and a literal " 1". The quantity is fixed there. `cmdCG` sends the whole negated image as one graphic, and every command goes straight to `WriteSpool`. `OnPaintBmp` only negates the image and emits begin, width, CG, FORM and PRINT. No path reads copies, collate or the fine offsets, which explains each missing behaviour.

For uncollated copies, or a single copy, CPCL already repeats a label itself: I put `Copies()` into the header quantity through a member `m_iQuantity`. Collated copies are harder. For a one-label job the quantity field is still the cheapest answer. For a longer job the labels must be repeated in order with quantity 1. I only learn which case applies at the next label or at end of document. So each label is painted into a held buffer rather than the spool. To make that work, every writer goes through an `Out` that writes into the collect buffer when one is set. The previous held label is flushed when a new one arrives, and every label is also handed to the base class's `KeepForCopies`. In `OnEndDoc`, if exactly one label was kept and the job is not canceled, I rewrite its header. I find the first CR LF, drop the trailing "1", append `Copies()` and write the rest, then drop the kept copies. Otherwise I flush the held label and call `WriteKeptCopies`. The held buffer and the ink-only CG buffer get `SetMaxBufferSize(0)`, because a page image bounds them and a content limit must not empty a label half-way.

The fine offsets need care. The header can only offset the label to the right and has no vertical field. `HeaderOffset` therefore adds the horizontal fine dots to the reference offset and clamps at 0. In `OnPaintBmp` I shift the image itself with `ShiftImage`. It moves left by the combined offset when that offset is negative, and down or up by the vertical fine dots. Both steps run only when either fine flag is set, so jobs without fine offsets produce the same header value as before.

For ink-only output I use the base's `FindInkRects` on the negated image, with 0x00 as blank and the CG command size as the cost, and emit one CG per rectangle. Its x field is the byte position times 8. Here I use the standard form: a space before the data and CR LF after it. With the current form ending in " 0 0" directly followed by data, a leading data byte that is an ASCII digit could be read as part of y. I leave the full-page `cmdCG` byte-for-byte as it is, so existing output does not change when the option is off.

Other parts have to change with this. The base class needs `SetCopies`, `Copies`, `Collate`, `KeepForCopies`, `WriteKeptCopies`, `DropKeptCopies`, `FineOffsetDots` and `ShiftImage`. The registry needs an ink-only flag and fine offset fields. The front end has to call `SetCopies` before the first page, which still needs a look.

Tests should cover several cases. Uncollated N copies must put N in the header. A collated one-label job must come out once with quantity N. A collated three-label job must come out as three labels with quantity 1, then the kept stream repeated N−1 times. A canceled job must not get the rewritten header. Fine offsets must change the header offset, with negative totals clamped to 0 and the image shifted. Ink-only CG commands must have the exact field order, the space and the CR LF.